The offline tools still carry their own elevation grid and latitude/longitude point type. These duplicate what the client's geo library already has, and the names don't match (lat/lon in one, latitude/longitude in the other). A tool could produce an elevation grid whose layout, cell centres or bounds differ slightly from what the client reads, and nothing would catch it. The SRTM converter, the terrain generator and their tests should use the shared geo grid, point and cell helpers. Conversion behaviour must not change: coverage counts, sea masking, clamping and kept values outside the tiles all stay the same.

Today the SRTM converter writes into a tools-side ElevationGrid through Set(row, column, value). It takes cell centres from a tools CellCentre that returns LatLon with .lat and .lon, and it sizes its loops with the free constants kGridRows and kGridColumns. The test mirrors all of that. It seeds a grid with Set(0, 0, 77), converts, then checks At and HeightAt. For the program test it reads the output back with ElevationGrid::Load. The client's geo library already has an ElevationGrid, cell lookup (CellOf, CellCentre) and a GeoPoint with latitude and longitude. So there are two definitions of the same grid, and that pair is the real problem.

I want the tools to use the geo versions only. The geo grid is built from a block of samples rather than edited in place, so the converter cannot keep taking a grid by reference and calling Set. It has to fill a geo::ElevationSamples buffer, indexed through ElevationGrid::SampleIndex(row, column), and the caller then builds the grid from that buffer. I could give the geo grid a mutable setter instead, but that would widen a client type just for one offline tool. Filling raw samples keeps the client grid read-only. Loops and mask checks then use ElevationGrid::kRows, kColumns and kSampleCount in place of the old free constants.

An empty or short buffer needs a rule. The masked case in the test passes a default-constructed buffer, so ConvertSrtm grows a buffer smaller than kSampleCount up to that size, filling with 0. That 0 is also what an uncovered sample reads as. A buffer that is already full is left as it is, so a value the caller placed outside every tile, like the 77 at (0, 0), survives the conversion. That matches the old "kept" behaviour. The land mask is still used only when its width and height equal the grid's columns and rows. Sea cells are still forced to 0, and filled heights are still rounded and clamped to −500…9000.

Reading a finished file back no longer goes through a tools grid's static Load. A file-loading helper on the tools side probably returns the geo grid, so I'll call that in the program test and keep the HeightAt check. SrtmTile::Covers and HeightAt switch to GeoPoint with the renamed fields. The terrain generator's ToKm and coast-distance code move to the ElevationGrid bounds and sample constants. The data-file tests follow the geo names too, and any other callers of the removed tools grid will need a look. In SyntheticTile I'm renaming the local n to kSize to match the constant naming used elsewhere; the maths stays the same.

The existing checks must keep passing with the new types. The value outside the tile stays 77. The tile-covered cell at 43.5 N, 40.5 E matches the analytic height within 0.51. That height is computed from the geo cell centre's latitude and longitude, so the test now proves the converter and the client agree on where cell centres are. filledSamples plus uncoveredSamples equals ElevationGrid::kSampleCount, which pins down that every grid sample is visited exactly once.

The masked case should keep showing two things. A land cell gets the tile height even when the buffer starts out empty. Its sea neighbour one column east reads 0. Together these pin down both the resize behaviour and the mask path.